When the UI notes text containing a malformed UTF-8 byte, a valid character right after it can fail to get its glyph in the next font atlas. Characters that follow a bad byte should still be drawn, and every layer should agree on where a character ends.

The shared UTF-8 rule, already used for counting and cutting, is that `decode_utf8` reads a bad byte as one character and starts the next character at the following byte. The theme code now uses that reader instead of its own decoder. The font side's `note_text` probably walks text in its own way. If it trusts a lead byte's length, an F0 with only two bytes after it can swallow or skip the Ω that follows. That Ω's glyph then never reaches the next atlas. I want `note_text` to step through text with `decode_utf8` like the rest of the project, rather than patch a local decoder.

The test pins the case down. Background loading of the full range is off, the fonts start with 今天, and the test skips if no CJK font is installed. It notes the bytes F0 CE A9 and expects `swap_ui_fonts_if_ready` to return true. It then expects `ui_font(15)` to find U+03A9 with no fallback. The CE byte is a lead, not a continuation, so only a reader that stops at the bad byte reaches the Ω.